The hand cursor's resource id is hard-coded as a private constant in the host module, so anything else that needs this cursor has to repeat the magic number. The id should have a single shared definition, kept with the other resource headers, that all users refer to.

Right now the anonymous namespace holds kHandCursor set to 11270. AddPictures passes it to w32host::AddResourceBitmaps as the one extra id to pull from the library when it loads the printer pictures for trays and bins. The binding pictures for the page preview are loaded with an empty list, and that call stays as it is. The number means nothing on its own and can't be reached from outside this file. If another module, such as dialog or preview code, needs the same cursor, it would have to copy the value and the copies could drift apart.

I'm moving the id into a new resources/CursorIds.h, next to the other resource headers this file already includes, and referring to it as CursorIds::kHand. Keeping a local alias would leave two names for one value. The header must define the id as exactly 11270. A check should confirm that the cursor is still requested alongside the printer pictures. Other places that use the literal 11270 probably need a look so they switch to the shared id.